Fitting OLS or Ridge makes each caller pick the solver route first and tell the training-system setup, so the copy of x is centred only off the SVD route. The setup should centre the same way whatever route is chosen later.

Right now training_system takes an svd_route flag that OLS::fit and Ridge::fit work out by calling choose_route before anything is prepared. It passes intercept && !svd_route to copy_checked, so on the SVD route the copy of x is not centred. The solver then has to be told about the intercept through RoutedProblem's intercept field. The route decision is made twice, and how the data is prepared depends on a solver choice that solve_routed makes again later. I'm dropping svd_route and always centring when there is an intercept. The single pass in copy_checked then makes the copy, the finiteness checks and the centred cross-products on every route, and the header comment should say that.

Both callers lose the choose_route call and stop setting .intercept in RoutedProblem. Ridge still picks its policy from alpha_. The SVD path in solve_routed probably dealt with the intercept itself on an uncentred x. It needs a look so it takes x as already centred and does not centre a second time, and the intercept field may need to go. Tests should fit with an intercept on data that takes the SVD route and check that the coefficients and intercept match the normal-equation route. They should also check that the rescaling fallback and the non-finite errors still behave as before.